When Kestrin starts right after the X display comes up, for example in an autostarted session or under a freshly launched virtual display, the first connection attempt is sometimes refused. The app then reports that it cannot open the display and gives up, even though the display would accept a connection a moment later. Startup should tolerate this brief window.

Right now `displayProblem()` calls `XOpenDisplay (nullptr)` once after checking that DISPLAY is set. If that one call returns null, it immediately returns the "cannot open the display" message and Kestrin refuses to start. A display server that is still coming up can refuse the first connection even though it is ready an instant later, so one refusal gives a false failure. The comment I'm adding records that the framework also tries twice for the same reason.

I'll try the connection up to three times. I call `juce::Thread::sleep (100)` only before the second and third attempts, not before the first, so a healthy start gets no extra delay. The loop stops as soon as `display` is non-null. When there really is no usable display, the extra wait is short and the existing error message stays as it is. A test should check two things: a display that refuses only the first connection now opens, and a display that is truly unreachable still gives the same message.